The live-display benchmark measures the station's CPU per second of stream, but it gives no view of the run journal. The station journals every run, so today's numbers include the journal's cost with no way to separate it out, and nothing reports how much journal the run left on disk. I want the benchmark to be able to run with the journal on, as the station normally runs, or with it off. It should also report whether the journal was on and how many journal files and MiB exist. Then the journal's share of the display cost can be seen by comparing the two runs.

Right now bench_live_display builds a const Timing with its defaults and hands it to BenchStation. It starts the station, waits until the chart is full and scrolling, then prints samples, frames, switches, board status, peak memory and station CPU. Nothing in it touches the journal. BenchStation is getting a journal field on Timing that defaults to true and is passed through to the platform. It is also getting a journalFiles() helper that counts the *.journal files in VemraJournal and sums their sizes. The soak mode of bench_run_memory is gaining a no-journal switch. The live display bench should work the same way.

I'll add an optional third argument that takes exactly "journal" or "no-journal" and defaults to "journal". That keeps every existing invocation meaning what it meant before, a journaled run like the station's own. A simple "present means off" flag would be too loose. Anything other than those two words should print the usage and return 2, like a missing rig argument does, so a typo can't quietly run the wrong configuration. Timing stops being const so that timing.journal can be set before the station is built. The header comment and the usage string need to describe the new argument. They should also say that bench/live-display prints medians, plural, since that script probably needs a look to run both modes.

On output, I'll add one line before the CPU line giving journal on or off, the file count and the MiB. The CPU line stays last, which probably matters if the script parses it. One edge case: journalFiles reads a relative folder, so its count depends on the working directory and on files left over from earlier runs. The numbers are worth checking with both modes. With no-journal the bench should report "off" and should not add new journal files.